Fetching a subscription takes a slow path through the reply body. The whole text is parsed into a JSON tree to read "_kavri_meta". It is then serialised again with sorted keys and escaped slashes to produce the configuration. For large configurations this is wasted work. The settings the reply carries (device_removed, fallback hosts, detection settings) are also written to the store one by one rather than together. I want the fetch to produce exactly the same configuration bytes and the same errors as now, but faster. I also want the store updates applied as one change.

Today `SubscriptionClient::fetch` parses the opened body with `JsonFields::parse` and decodes `SubscriptionMeta` from the required "_kavri_meta" member. It then hands the whole tree to `ConfigFetcher::readReply`, which erases the meta and serialises the rest. After that it makes three separate store writes: `ControlPlane::updateFallbacks`, `store_.set` for `deviceRemoved`, and `DetectConfig::persist`. The full tree is built and dumped only to obtain the configuration text. Because the writes are separate, a reader could probably see them half applied.

My plan uses `SortedJson::withoutMember(body, "_kavri_meta")`. In one pass over the text it gives the member and the rest, already in the sorted, slash-escaped form that `serialise` writes. When the split works and has a member, I put only that member into `root["_kavri_meta"]` so `JsonFields` still decodes the meta through the same path. I read the reply fields with a new `ConfigFetcher::readMeta` and take the configuration from `split->rest`. If the splitter declines, or finds no member, I drop the split and fall back to the full parse. That way the library's errors, such as the missing "_kavri_meta" message or non-object bodies, stay what they are. Factoring `readReply(json)` into `readMeta` plus the erase-and-serialise step lets both paths share the field reading.

For the store, I reshape the existing writers into pure forms: `ControlPlane::fallbacksJSON` and `DetectConfig::storedForm`. A new `ConfigFetcher::storeChanges` collects them with `deviceRemoved`, and `store_.setAll` writes them at once. `updateFallbacks` and `persist` keep their behaviour by calling the new forms. I also build `FetchResult` after parsing, so it takes the configuration when `parts` exists and the raw body otherwise, instead of overwriting it.

Edge cases: a non-object meta still reads as empty in `readMeta`. An empty cleaned fallback list or a non-object detect value adds no change. A `FetchError` from serialisation leaves the body unchanged and skips the store. Tests should pin byte equality between the two paths across key order, "/" escapes, unicode and nesting. They should also check that a body without "_kavri_meta" gives the same error as before, and that the store receives all three keys together.